The paste fuzzer still sets only a message presenter, so the document it builds and fills from arbitrary input runs without the application context the program sets up, including the module catalogue. It should run inside the same context as the program, with the full catalogue and its output kept quiet.

Today `LLVMFuzzerTestOneInput` installs a static `TQuietPresenter` through `SetMessagePresenter` on every call. It then builds a `TDokumentKlang` and pastes the input into its `ModuleList`. Module types and messages now appear to come from an application-wide context, so the fuzzer probably either fails to resolve module types during `Paste` or exercises far less than the real program does. I'll replace the presenter call with a function-local static `TApplicationScope`. It is built once from an `SApplicationContext` whose `moduleTypes` is `ModuleCatalogue()` and whose `messages` points at the quiet presenter. This keeps the whole catalogue available, and the message boxes stay suppressed.

Making the scope static, rather than creating one per input, avoids rebuilding the catalogue on every iteration. The scope lives for the whole process, and the presenter it points to is also static, so the pointer stays valid. The benchmark's `main` gets a matching scope built from the catalogue. A useful check is that pasting a known module type through the fuzzer entry point resolves and creates the module instead of failing silently.